CRvSpeedDoc and CRvFFTWinDoc each carry their own copy of the logic that picks a file's form from its extension (.rva section, the document's own single-file extension, .txt export). Each also repeats the same open-a-file, run-an-archive, catch-the-exception sequence for every whole-file read or write. The copies differ only in the single-file extension, and they can drift apart. I want both documents to share one way of recognising file forms and one way of reading or writing a record file whole. Behaviour must stay exactly as it is now.

In this document, an anonymous-namespace FormOfPath maps ".rva"/".RVA" to Section, ".rvs"/".RVS" to Single and ".txt"/".TXT" to Text, and Serialize switches on the result. SaveWaveFile and LoadWaveFile each open a CFile with mode flags: modeCreate|modeWrite|shareExclusive for storing and modeRead|shareDenyWrite for loading. Each returns 0 if the path is empty or the open fails. Otherwise it builds a 4096-byte CArchive, calls SerializeWave, and closes the archive and then the file. On any CException it calls file.Abort() and returns 0. The FFT document has the same enum and function with ".rvf" as the single extension, and the same open/try/abort structure around its slot files. So this is duplication, not a bug.

I'll put both pieces in the shared waveform archive helpers, which already hold PathExtension. The first is WaveFileFormOf(path, singleExt), where the caller passes its lower-case single extension. Upper case is accepted by comparing against singleExt uppercased, which keeps today's rule of all-lower or all-upper only, so ".Rvs" still maps to None. The second is WithFileArchive(path, store, body). It takes a std::function, picks the flags and archive mode from store, and returns FALSE on an empty path, a failed open or a CException. I considered a small RAII class, but the callers only need "run this against an archive and tell me whether it worked". A lambda keeps the error path in one place, and the FFT loader can still fill a local Slot and commit it only if the read succeeds.

The edge cases are all things that must stay the same. An empty path is rejected before any open. The close order stays archive first, then file. Only CException is caught. The return value changes from literal 0/1 to FALSE/TRUE, which are the same values. Serialize's fall-through for None and for loading a .txt still reaches the existing "no form fits" handling. The header needs the BOOL type and <functional>, and the .cpp now includes the File header. The FFT document's slot store and load move onto the helper at the same time, and the test support's duplicated container read/write helpers move into a shared support file.

Tests should pin down WaveFileFormOf: it gives Single for ".rvs" and ".RVS", None for ".Rvs", and None when the extension is somewhere other than at the end. For WithFileArchive, tests should check that an empty path returns FALSE, and that SaveWaveFile followed by LoadWaveFile round-trips a channel. A body that throws should also return FALSE.